When a preset's VOICE element has no ISCHANTER attribute, loading it into a voice silently makes that voice non-chanter. Presets send such elements to the chanter, so the chanter loses its tempered pitches, range positions and first-note handling. Without the attribute, a voice should stay the kind it was built as. Separately, a transposition or harmony choice driven by MIDI can arrive off the message thread. The voice header should state for each call which thread may make it, and transposition should be documented as callable from any thread.

Today `loadVoice` sets the voice kind from the element with `getBoolAttribute ("ISCHANTER", false)`, so a missing attribute means "not a chanter". That is harmless for plain voices. But presets route such an element to the chanter, and after loading, `isChanter()` reports false. The chanter then behaves as an ordinary mono or polyphonic voice. The attribute's absence carries no intent, yet the code reads it as an explicit "no".

The voice already knows its kind at construction: `VornVoiceSource (bool isChanter, int numChannels)` seeds the atomic `chanter` with it. After that, only `chanter` holds the kind, and the first load overwrites it. I want to keep the constructor's answer in a `const bool builtAsChanter` and use it as the attribute's default. I declare it just before `chanter` so the declaration order matches the initialiser order. An explicit ISCHANTER still wins in both directions, so presets that set it behave exactly as before. I considered two alternatives. One is never letting `loadVoice` touch the kind, but that would ignore presets that state it. The other is requiring ISCHANTER in every element, but existing presets lack it. A default drawn from construction handles both cases. I also document on `loadVoice` that a missing ISCHANTER keeps the built kind. The `isChanter` comment should spell out what being a chanter means versus mono or polyphonic, because that behaviour is what gets lost today.

Some edge cases stay as they are. A failed load still keeps every note and setting, including the kind, because the kind is only stored after the notes are assembled. An explicit ISCHANTER="0" on the chanter still demotes it. That is the preset's stated choice, and the fallback should not override it.

Transposition is the other problem. `setTransposition` is documented as CT, but MIDI can drive it from the audio thread. In the chanter subclass, the override republishes "FONDAMENTAL" and rebuilds the note and sample lists, and that work belongs on the message thread. The base behaviour only moves the transposition, the notes and the reference note. So I document `setTransposition` as ANY and note that subclasses republish their parameters on the message thread. On the chanter side, the notes change at once and the list work is deferred through an async update. A harmony choice made off the message thread is deferred the same way. The destructor must cancel any pending update.

While touching the header, I tighten its other thread notes. `getChannel` gets its index bound, `getNumChannels` and the prepare values are marked ANY, and `isPrepared` records that the rate is 0 before prepareToPlay. The instrument list grows on the message thread only, and the spare notes are CT. `numberOf` and `naturalFrequencyOf` are ANY, and `parameterChanged` runs on the setter's thread. The `renderPolyphonic` comment is reworded to say it renders into channel 0 only while the mono-render switch is on.

Two tests should pin this down. For both built kinds, load an element with ISCHANTER removed and check that `isChanter()` equals the built kind. For the chanter, call `setTransposition (3)` from a separate thread and check that played notes follow immediately. The "CHANTER_NOTE" list should still hold the old value until messages are pumped, then the new one, with "FONDAMENTAL" updated.